The two split-mode names, 静音检测 and 豆包语音识别, are spelled out separately in the settings default, the command-line mode parsing, the window's mode box and the worker's recognition check. If one copy is edited and the others are not, the modes stop matching. These names are what the settings file stores, so they need to stay consistent. Each name should be defined once and used everywhere.

Right now the two mode names exist as literal text in several places. SettingsSnapshot's split_mode defaults to the literal "静音检测". settings_from_options compares against and assigns both literals. The window declares its own file-local SILENCE_MODE and RECOGNITION_MODE_TEXT. The worker side declares an extern RECOGNITION_MODE with its definition in a .cpp file. Nothing forces these copies to agree, and any text other than the recognition name quietly falls back to silence mode. So a single mistyped copy would misroute a job instead of failing.

I will put both names next to SettingsSnapshot as inline constexpr, since that header is the one the worker, the command line and the window already read settings through. It also lets the struct default use the constant. The extern declaration and its definition go away, and the GUI's local copies are dropped, with RECOGNITION_MODE_TEXT renamed at its use. A test should check that settings_from_options maps "silence" and "asr" to exactly these constants and that the default snapshot is SILENCE_MODE.